When the capture journal from a previous run is damaged, the recovery prompt only asks whether to recover N rows. It never says that part of the journal could not be read. If the user accepts, capture keeps writing into the damaged journal, so the unreadable records risk being lost. The prompt should explain the damage, and the damaged journal should be kept intact.

Right now StartJournal builds a question from the row count, asks with DlgQuery, and on acceptance adopts found.list into changeList(). It then sets resumeAt to found.wholeSize, so the journal goes on from its last whole record. Declining calls moveAside(QString()). If found.unreadRecords is non-zero, the rows we adopt are only those before the damage. Resuming at wholeSize would let new records overwrite or bury what could not be read. The user also gets no hint of this, although found.problem holds a description.

I'll note damage as unreadRecords > 0 and append found.problem to the question. On acceptance with damage, I won't resume. I'll call moveAside with a message saying the unreadable records stay in the damaged journal, and return if that fails, the same way the decline path returns. I prefer this to truncating at wholeSize, because truncating destroys the unread tail. The undamaged path stays as it is. Tests should check the prompt text for damaged and clean journals, that a damaged journal is moved aside rather than resumed after acceptance, and that the adopted rows match found.list. The exact behaviour of moveAside with a non-empty message probably needs a look.